The band edges, drives and solo can only be changed by dragging in the plugin's own editor. A host cannot show them as ordinary controls, automate them or set them, and edits made in the editor never reach the host's ports. We want each edge (in Hz), each drive (in dB) and the solo to be host controls that stay in sync both ways. A value the host writes must be limited exactly as the editor limits it. Otherwise the host and the editor could each hold an edge layout the other considers invalid.

Today BandGeometry holds all the band limits itself. kMinFreq is 25 Hz, kMinGap is half an octave, and drive runs from -20 to 20 dB. applySampleRate raises maxFreq_ to the lowest top frequency that still fits bandCount_ half-octave gaps above 25 Hz. setEdge clamps an edge into the frequency range and keeps it half an octave from its neighbours, with the upper neighbour winning when they leave no room; a NaN ends up at the lowest frequency. setDrive clamps into the drive range, and layout pins the outer edges. The module is about to accept band edits from the host through a vendor request (editBandControls with the sample rate). It must apply exactly these rules, so keeping them private to the editor class would mean a second copy that could drift.

I'll move the limits and the clamping into a shared params header, BandLimits. BandGeometry's constants will alias kLowestEdgeHz, kLowestDrive and kHighestDrive, and kMinGap goes away. setEdge calls clampedEdge on edgeLog_.data(), setDrive calls clampedDrive, applySampleRate uses highestEdgeHz, and layout calls keepOuterEdgesInRange. I'm deliberately passing raw arrays and a count rather than the class. That way the module side can run the same functions on its own model without any GUI types. The order of operations has to carry over exactly: the NaN check comes first, then the range, then the lower neighbour, then the upper, so the upper neighbour still wins.

Other pieces have to change with it. The host control table needs the new edge, drive and solo entries. BridgeUi must watch module.bands() and write changed values to their ports. Tests should check that the helpers reproduce the old behaviour: NaN goes to 25 Hz, crowded neighbours favour the upper edge, drive is clamped at ±20 dB, and the top frequency floor holds at low sample rates. They should also check that a host edit and an editor drag give the same edges.